The execution kernel, session and result-assembly code is scattered. Some of it lives under core, the ledger sits under portfolio, and the single-instrument runner helpers sit inside the portfolio engine namespace. As a result, the portfolio allocator and the Python bindings alias a `portfolio::engine` namespace for things that are not portfolio-specific, and they reach result building through a loose `result::` namespace. The wanted outcome is one coherent engine layer with the kernel, sessions, ledger and result assembly, plus a separate home for the single-instrument runner. Callers should name each by where it actually belongs. Backtest behaviour must not change.

Today the portfolio runner includes the kernel, core session and result assembly from core. It also declares a local alias, `engine = tarnwick::portfolio::engine`, and uses it for two unrelated things. One is `BarSeries`. The others are the single-run helpers: `check_lengths`, `SingleRunConfig::from` and `resolve_atr_period`. At the end of a run it builds the output through `result::build_backtest_result`. The kernel types, including `Kernel`, `KernelConfig`, `KernelEvent`, `reference_price` and `drawdown_pct`, come in through some other route. That local alias makes `engine::` mean "the portfolio's single-instrument driver", which is exactly the confusion the reorganisation removes.

With the kernel now living in `tarnwick::engine` under the `engine/` include directory, the local alias has to go. It would shadow the real `engine` namespace, so `engine::Kernel` would silently resolve to the wrong place or fail. I replace it with explicit using-declarations for the kernel pieces this file touches: `Kernel`, `KernelConfig`, `KernelEvent`, `KernelEventKind`, `PriceSource`, `drawdown_pct` and `reference_price`. I also declare `metrics::BacktestMetrics`, which the Python binding for results now declares the same way. I prefer explicit declarations over a blanket using-directive, which would invite collisions with this file's own names like `Allocation` or `name`.

The runner helpers move to `tarnwick::runners::single`. I spell those calls fully qualified, because they are few and it keeps clear that they are not kernel code. `BarSeries` gets its own using-declaration inside the anonymous namespace. The single-run binding does the same with `runners::single::BarSeries`. Result building becomes `engine::assembly::build_backtest_result` with identical arguments: metrics, equity, drawdown, returns, trades and an empty order list. The other bindings make the same move. The include paths switch from core to engine for the core session, kernel and result assembly.

Other files must follow in step. The kernel session bindings include `engine/ledger.h` in place of the portfolio ledger and declare `CoreSession`, `TwapArgs`, `parse_oms_type` and the rest. Another translation unit pulls `RunOutput`, `OrderStatus` and `is_working` from `engine`. The single-run binding calls `runners::single::run_backtest`. Whether `portfolio/engine/single_driver.h` still provides the `runners::single` declarations, or they move to a new header, still needs checking. I also need to check the build file lists for the moved sources, including the new kernel step file.

Nothing here should change numbers, so the test is regression-style. A portfolio run under both fill timings should produce the same equity, drawdown, returns, per-instrument trades and rejected counts as before. The run should still report the instrument-prefixed length error when bars and signals disagree. It should also halt at the same bar. Compiling every binding is itself the main check that no stale `core/` include or alias remains.